The check that foretells what stops a build in a folder knows only two obstacles: a folder that cannot be written, and a folder sitting where an output or its part file goes. It misses other things that also stop a real build: another build already running there, an immutable or append-only output or part file, and another user's file in a sticky folder. The check should report each of these in the same words the build uses, so that users trust it before they build.

Today outputs_blocked calls access with W_OK | X_OK on the folder. For each name in kOutputNames, and for that name with ".part" added, it calls symlink_status to find a directory in the way. These are the only two reasons it knows. The kernel can refuse a replace or remove for other reasons. The sticky bit on the folder can block it when another user owns the file. An immutable folder, or an immutable or append-only file, can block it. A lock held by a running build can also stop the build. Copying each of these rules here would let the check drift from the build. So I want one shared predictor in flyseat/folder.hpp. foresee_outputs returns the obstacles, and blocked_message puts them in the build's own words. outputs_blocked only loops over the list, and the std::filesystem include goes.

The header comment for outputs_blocked needs to list the wider set of obstacles. The edge cases are root, who may replace others' outputs in a sticky folder, and the sticky folder's owner, who may as well. The test should run the check and the build side by side as root and as nobody via setpriv. It should assert that the check's error line matches the build's message, and that the build's count of outputs written matches. The chattr cases come last and are skipped where the file system lacks chattr.